A SetPixel record draws a slightly oversized pixel: the one-unit square is filled and then outlined with a hairline, so the mark spills past its logical unit. The pixel should cover exactly its unit square in the record's colour, and still never vanish when the picture is scaled down.

Right now SetPixel sets both the fill and stroke colour to the record's colour and sets "0 w". It emits a 1×1 rectangle via RectFigure, with height -1, or 1 when yFlip is set, and paints it with "B". The hairline keeps the pixel visible at small scales. At normal scale, though, the outline adds a device-pixel border around the square, so the pixel grows. I'd rather not drop the outline, because a bare fill could disappear when scaled below a device pixel. Instead I'll draw a single horizontal stroke one unit long and one unit wide, with butt caps ("0 J"), through the middle of the row. That covers exactly the square. I expect readers still render a sub-pixel-wide stroke at their thinnest line, so the pixel should stay visible.

The middle is DeviceY(y) minus 0.5, or plus 0.5 under yFlip. I'll write it with ContentPointF, because the half unit needs fractional output. Only the stroke colour is set now, so fill state is simply left alone. "q"/"Q" and PlaceBeforeOpenPath still guard the rest of the state. The test expectations must change to the stroke form. They should pin down the colour, "1 w 0 J [] 0 d", and the half-unit midline for both flips: 94.5 unflipped and 105.5 flipped for the pixel at (5,5).